Very large planet weights break the pair compatibility score: with weights far beyond what the settings allow, the per-axis and overall star scores can overflow the integer range and come out wrong. Each axis should instead stop at the limit of the integer range, and the overall score should still be the rounded mean of the three axes. Scores at the largest weight the settings accept must stay exactly what they are now.

PairCompatibility takes an EvalSettings whose planetWeight values are floats, and each axis's starScore is an integer derived from them. With a weight like 4294967296 the weighted result probably no longer fits in an int, so the conversion overflows. Summing three such axes in int to get the overall starScore overflows again. Refusing large weights when the options are read helps, since out-of-range ini values now fall back to the default. But PairCompatibility can still be handed an EvalSettings filled some other way, so relying on the reader alone is not enough. I want the scoring itself to be robust: clamp each axis at the integer range, then take the mean of the axes in a wider type before rounding, so it cannot wrap.

The test fills every planetWeight with 4294967296 and turns every planetUse on. For each hand-worked pair it checks that the overall starScore equals koyomi::RoundToInt of the axes' sum, taken as a double, divided by kAxisCount. That pins the mean-without-overflow behaviour whatever the saturated values turn out to be. It then sets the weights to kMaxPlanetWeight and checks that every axis of the first hand-worked pair still matches StarScoreByHand, so clamping does not touch the largest weights the settings take. That constant lives with the options, so the test needs the members/options header.